The demo has no pictures for the extras it needs. It lacks horizontal scroll arrows (left and right), a dark overlay that covers the screen, a flashlight spot that is clear in the middle and opaque at the edges, and a small star. Without them the horizontal scroll bars and the extras effects cannot be drawn. The paint tool should produce these pictures along with the other GUI pictures, and the copies committed under demo/images must match what the tool writes. Each picture needs the right size and alpha, so nothing drifts unnoticed.

Today vorn-paint writes the controls' pictures, including the vertical scroll arrow strips gui_scroll_up.png and gui_scroll_down.png, and the demo copies those committed files into its images folder. Horizontal arrows and the extras pictures (dark overlay, flashlight, star) are missing. So I plan to add a painter for the extras, save five more PNGs from the tool's main, and add the five names to the demo support's copy list so the game can load them.

For the arrows I want to turn the existing up and down strips rather than draw new ones. Left is up turned a quarter and right is down turned a quarter, one 16×16 cell at a time, so the strip stays 64×16 with four cells side by side. A separately drawn arrow could easily drift in shading from the vertical set. Turning the whole 64×16 strip would give a 16×64 picture with its cells in the wrong places, which is why the turn happens per cell.

The test I am writing runs the built vorn-paint into a temporary folder. For each new file it checks the size: 64×16 for both arrows, 256×192 for the dark overlay, 64×64 for the light, 32×32 for the star. It also compares the bytes with the committed copy in demo/images, with a message saying how to regenerate them, because a committed picture that no longer matches the painter would go stale without anyone noticing. It then pins the turn exactly: the left pixel at (cell·16+x, y) must equal the up pixel at (cell·16+y, x). Here "up" is the committed gui_scroll_up.png, which the byte check covers only indirectly through the existing controls test.

For alpha, the light must have alpha 0 at its centre (32,32) and 255 at its corner. Every pixel of the dark overlay must have alpha at least 229, so it is nearly but not fully opaque. The star must be fully opaque just below its centre at (16,17) and clear at its corner. Choosing (16,17) rather than (16,16) is deliberate: the star's drawn centre may fall between pixels. I still need to check that the painter really makes (16,17) opaque.